The operator gets no warning before a recorded take is lost. Starting a new recording, changing the buffer size, resetting everything or quitting all throw away a take that has been recorded or cut since it was last saved. The panel also gives no lasting word on how a save, load, cut or recording turned out. A failed save raises an alert, but nothing records which take was saved or whether it still needs saving. What is wanted: before any of these actions drops an unsaved take, the operator is asked to save it, discard it or cancel. The outcome of file and take operations should also stay visible on the panel.

Today the callbacks in panel_callbacks act at once. Pressing record calls start_recording on the record animation. buffer_size hands the typed value to set_buffer_size, which empties the buffer when it accepts the size. reset_all resets the options and quit_and_save sets app_state.quit_requested. None of them checks whether the take was ever saved. File operations go through showing_failures, which returns void and throws away the operation's result. The only feedback is the logged failure text shown as an alert, so the callbacks cannot tell whether a save succeeded and cannot track whether the take still needs saving.

The first step is to have showing_failures return what the operation returns. The lambdas then return the result of ::load_model, ::save_model, save_animation and ::load_animation. The alert behaviour stays as it is, and the early return on an empty failure log now returns ok. With a success flag in hand, each callback reports to a new operator-aids module: after_save, after_load, after_model_file, after_cut, after_record_switch and after_buffer_size. That module keeps ControlPanel::take_changed and writes the status line. I prefer this to scattering flag updates and label text through every callback, because the rules for when a take counts as changed live in one place and can be tested without the toolkit.

The guard is take_may_be_dropped(panel, TakeAction), asked before the destructive step. For record, I ask only when the button has just been switched on. On cancel I reset the button to 0 and return before anything is deactivated. reset_all and quit only proceed when the answer allows. ControlPanel gets an ask_about_take hook so a test can answer in place of the toolkit's dialog.

buffer_size is the subtle case. Only a size the buffer would actually accept empties it, so I ask only when animation_size_allowed passes for the truncated value and the node count. A refused size already gets its explanatory message and should not trigger a pointless question. On cancel the input shows the size in force again, from app_state.options.animation_buffer_frames, and nothing changes. Otherwise set_buffer_size runs as before, and the refusal message is kept, now built from the captured frames value. after_buffer_size learns whether the size was accepted.

For cut I capture frame_count before calling ::cut, so after_cut can tell whether anything was actually removed before marking the take changed. Save-as and quicksave pass the file name and the saved flag, so only a successful save of the record group clears the changed state. save_as still remembers the path and fills the file input even after a failure, as it does now. Related pieces elsewhere follow the same idea. The panel builds the aids and fits itself to the screen's work area. The recording timeline notifies watch_recording. The help text comes from help_html. The connected displays are listed on the Fullscreen page, and a freeze check holds the camera frame.

Tests should cover the following. Record, buffer size, reset and quit each ask only while the take is unsaved, and a cancel leaves the state untouched: the record button is back off, the buffer input shows its old size, quit_requested stays false. A disallowed buffer size never asks. A cut that removes no frames does not mark the take changed. A failed save leaves the take marked unsaved, and a successful one clears it.